Today the loader only accepts the form the program itself uses when it starts a game. That makes it awkward to put in front of an existing launch command, for example a store's launch options, where the command is fixed and only a prefix can be added. I want a wrapper form, `loader.exe --game NAME [--modpack PACK] -- COMMAND [ARGUMENTS...]`. It should lay mods over the same game folder that Play uses. Without `--modpack` it should use the pack currently loaded for that game in Tallowick. Refusals and mistakes should get clear messages, and the log should record which command ran.

Right now `check_loader_request` hands argv to `parse_loader_arguments` and prints `loader_usage()` on failure. It then checks the game and pack names with `check_names`, logs the game, pack, exe and cwd, and refuses if `request.data` is empty. Every value comes straight off the command line in the program's own form. A user wrapping an existing command has none of those values: no cwd, usually no pack, and an exe buried inside a command line that also carries arguments.

I want a second grammar, not more options bolted onto `parse_loader_arguments`. The program's form is a contract with the program, and mixing the two would blur both the error messages and the usage text. To tell them apart, a first element of `--exe` always means the program's form. Otherwise any `--` after position 0 means the wrapper form. Before `--`, only `--game` and `--modpack` are allowed, each at most once and each with a value that is not `--` itself. `--game` is required, and at least one item must follow `--`. Each failure gets its own message plus a wrapper-specific usage line, and returns `loader_exit_usage` as before.

After parsing, the wrapper request has to reach the same values the program's form supplies, so the rest of the checks stay shared. `arguments.exe` becomes the first command item. The whole command is kept on the request along with a flag saying it came from a wrapper. The game name is checked before anything touches the disk, paired with a placeholder pack because the real pack may not be known yet. The missing data directory is also refused at that point, since the current pack and the game file probably live under it. If no pack was given, `read_current_pack` fills it in. A "none" result gets a refusal that points the user to Tallowick or `--modpack`, and a read error gets its own refusal carrying the error text. The later `check_names` then covers the pack name whichever way it was obtained.

The game folder comes from the `cwd` key in the `game` section of the file at `game_file_path`, read the way Play uses it. I cap the read at 1 MiB by reading one byte past the limit and refusing if that byte arrives. An unreadable file, an empty file or a file over the cap is reported as "cannot be read", and a file without the key as "has no CWD". One trailing `/` or `\` is dropped to match what Play passes. The `IniFile` is held in a `unique_ptr` with `IniFile::release` so it is freed on every path.

The log line for the wrapper says "mods over" the folder and quotes each command item, so arguments with spaces stay readable. The program's form keeps its existing message. The `LoaderRequest` header needs the `wrapper` and `command` fields, and the code that actually launches needs a look: in wrapper form it probably has to run the whole command rather than `exe` alone.

Tests should pin down the form detection, including `--exe` first and `--` appearing only as a value. They should cover each parse error message, and an empty command after `--`. For completion: a given pack versus the current pack, the "none recorded" refusal, a missing or oversized game file, a missing CWD, and the single trailing separator being dropped. The quoted command text in the log should be covered too.